This file decides whether a language needs Unicode from its own hard-coded list of language IDs. That list disagrees with the project's code-page table, and the table itself has wrong entries, for example Kazakh and Pashto. Every part of the program should give the same answer for a language.

Today LanguageRequiresUnicode masks the LCID with 0x3FF and returns true only for nine primary languages: ar, zh, he, ja, ko, th, fa, vi and ps. The code-page table in CodePagesOf is a second, independent source of truth. The two already drift: ps is on the Unicode list, yet CodePagesOf still maps it to 1256/720. I am fixing that table too. kk, ps, mt and mi become Unicode-only. sw, fil, yo, ig and rw get 1252/437. Several English locales get the U.S. OEM page. 0x7E and 0x32 leave the Unicode-only group. Editing the local list in place would only drift again, so I am deleting it and including core/language_rules.h to use the shared rule.

I still need to check that the shared rule keeps the name and takes a Cardinal, so existing callers here compile unchanged. I also need to check it honours the sublanguage where the table does. Mongolian with sub 1 is Cyrillic, and Azeri and Uzbek depend on script, so a primary-only mask would get these wrong. It is also unclear whether languages that do have an ANSI page, such as ar, he, th and vi, should still count as requiring Unicode. That meaning has to be settled against the shared definition. Tests should pin kk, ps, mi, st and mt as Unicode-only, Mongolian by sublanguage, sw as 1252/437, and 0x1C09 against 0x0809 for English.